Today, times that no clock shows, such as "25:00", "10:60" or "99:99", are turned into minute counts without complaint. An end time earlier than the start gives a negative total. Service orders never cross midnight, so both cases should be refused with a clear message instead of producing wrong hours and amounts.

Today minutesOfDay only checks that each pair is a number, then returns hours*60+minutes. So "99:99" becomes a count, and so do text like "08000" and "10:000". totalHours subtracts start from end without looking, so "14:00" to "09:50" yields a negative duration. I want minutesOfDay itself to throw ConversionError for anything outside 00:00 to 24:00: hours over 24, minutes over 59, 24 with minutes, a third character that is not a colon, or more than five characters. Checking in the one reader catches every caller at once, rather than checking in each caller. "  :  " still counts as 0 and "24:00" stays 1440.

totalHours should throw when end precedes start. selectStartBasis reports problems as a message rather than throwing, so there I return a message without a basis selected. Both places take one shared wording from a new message function, declared in the header. Tests should pin the rejected forms, the valid edges and the exact message text.